The Controls Database tab keeps its "unsaved edits" state in the main window's shared flags and is built directly against the main window. The host should be able to ask this tab, like any other, whether unsaved control edits exist, and have them offered for saving, without the tab reaching into other tabs' state.

Right now ControlsDatabaseTab takes a MainWindow& and tracks edits through the global flags().controlEdit. TabSheet5Show also clears flags().profilingDisplay, which belongs to the Business Attributes tab, not this one. The record-move hook is a plain connect to Table::beforeMove, so it cannot take part in deciding whether a move goes on. I want each page to own its state behind TabHost. So the tab keeps its own m_edited flag and reports it through hasPendingEdits(). It also overrides offerPendingEdits(), so the host can prompt before switching away. The Security Attributes, Drivers and Business Attributes tabs get the same treatment.

ControlsTableBeforeScroll moves into a move guard on the controls table. For now it returns MoveDecision::GoOn, so moves still happen. m_filling must keep its meaning: filling the editors from a record is not an edit, so it must never set m_edited. Showing the tab clears m_edited, as it cleared controlEdit before. A test should check three things. Typing in the title or control text makes hasPendingEdits() true. Filling from a record leaves it false. Showing the tab resets it.